The room-data panel's click handlers can run again while one of them is still going. Any handler that opens a message box lets events through, and a second click, list change or option change then starts the same or another handler halfway through the first. A further problem: when one busy hold is taken inside another, releasing the inner hold clears the busy flag too early. The panel should handle one user action at a time, drop clicks that arrive while an action runs, and keep the busy flag set until the outermost hold ends.

Today `Busy` sets the shell's busy flag to "NONO" and always resets it to an empty string when it goes away. That is correct for a single hold. If a hold is taken while another is already in place, though, the inner one's destructor clears the flag while the outer handler is still changing lists and check boxes. Any click handler reached after that point runs as if the change came from the user. I'll have `Busy` remember the value it found and put that value back, so an inner hold leaves "NONO" in place and only the outermost release empties the flag.

`Busy` does not guard against reentry. `List1_Click`, `Option1_Click`, `Check1_Click` and `Command3_Click` can each open a `refuse` box or trigger work that pumps events. While that happens, another user click starts a fresh handler on top of the unfinished one. I don't want to use the busy flag for this. Its meaning is "changes made by program run no click handler", and `Option1_Click` doesn't even consult it. So I'll use the shared reentry guard that the other panels adopt, held on `actionRunning()` at the top of each action handler, and return immediately if an action is already running. `Text6_KeyPress` only filters typing, so I leave it alone.

The guard has to come before the busy-flag check in `List1_Click` and `Check1_Click`, so that the existing early returns still happen inside it. Each panel needs the new include. Tests should pin down three things. A click that arrives while a handler's message box is open changes nothing. Nested busy holds keep the flag at "NONO" until the outer one ends, and it is empty afterwards. A normal single click still runs fully.